When the Python binding of a simulation writes its files and the run record fails to write, the outcome dictionary holds only a bare system error string such as "No such file or directory". It does not say which file failed. The entry for the run record should instead carry a message that names the run record and its path and gives the cause, the same message the command-line tool now produces. A successful write should still map to None.

The PySimulation method that writes results fills a dictionary keyed by file name: None on success, or an error string. For the run record it takes the int32_t errno that cli::WriteRunRecord returns and passes it through std::strerror. WriteRunRecord is changing to return a cli::Status. On failure that Status carries a write-kind Failure whose text is "could not write the run record" plus the path and the strerror reason. The binding therefore no longer compiles as it is, and it should use that richer message. I check written.ok() and otherwise use written.failure().why. I could use Message() instead, which probably joins the context and the cause. I pick `why` to keep the cause-only shape that the sibling result-file entries use.

The result-file entries keep their existing string path, so only this entry changes. The std::strerror call here goes away, and the <cstring> include may become unused and needs a look. A test should cover two cases. Writing into a writable directory gives None for cli::RUN_RECORD_FILE. Writing where the record cannot be created gives a non-empty string there, and the other keys are unaffected.